The download command and the demo command each wire up a download by hand: the serial link, the console progress display, the storing hook, printing the decoder's notes to stderr and the summary to stdout. The two copies can drift apart. Both commands should share one download path so they behave the same, and the desktop should share the final storing step.

The download callback opens the database, then builds a SerialLink and a DownloadSession with download_display (chosen by isatty on stdout) and transfer_store_hook, which collects notes. After session.run() it prints each note to std::cerr and prints the summary if it is non-empty. The demo command does the same, with the virtual instrument's port and 9600 baud. I want one helper, run_download, that takes the database, the application folder and the DownloadRequest and does all of this. Each command keeps only its own part: checking the outcome and setting exit_code, or stopping the instrument and throwing Failure. I also want the store layer to keep the capture before storing, so the CLI and the desktop share that step.

This file then no longer needs unistd.h, the display, transfer-hook or serial-link headers. The record_file.h include splits into open_database.h and options.h, since the option helpers now live apart from opening the database. One thing to check is whether the demo still stops the instrument before the notes are printed, since that order may shift. A test should pin down that the notes still go to stderr and the summary to stdout, and that a completed outcome still gives exit code 0.